Windows added to a document keep whatever rectangle they arrive with, even when it does not fit their screen (for example, with no width or height). The document should apply its placement rules on add, and the window's preview image should follow the resulting rectangle rather than the raw one.

The test AWindowsImageIsPlacedAtItsRectangleWhenAdded builds a DateTime window with only x and y set, adds it through document_.AddWindow, and then looks up its preview with Pictures().FindWindow. The width and height come from core::NewWindow, probably zero or some small default. Once AddWindow starts normalizing a window against its screen, such a record would likely be resized or moved. The test would then mix two questions: whether the rules fire, and whether the image sits at the window's rectangle.

I give the record an explicit 20 by 10 size at 5,7, which I expect to fit inside screen_, so the rules leave it alone and the test keeps checking only that the image matches the rectangle. The comment points out that a window the rules do change is a separate case. A separate test should pin that down: a window outside or larger than its screen, with its image placed at the adjusted rectangle. I still need to check screen_'s dimensions to confirm 20 by 10 at 5,7 fits inside them.